Baking on a multi-core machine wastes time. The writing thread sits blocked whenever the result it needs next is not finished, even though it could be baking. The pool is also sized to every usable core while that thread competes for one of them. Each finished bake and each consumed result wakes every waiter on the other side, so threads get woken for nothing. The consumer should do useful baking while it waits. The pool should leave it a core, and wake-ups should reach only threads that can act. The goal is faster, smoother runs on shared machines.

Today `OrderedBakes::work` takes the mutex, waits on `space_` until there is room in the window, grabs `handed_out_++`, bakes outside the lock, and stores into `slots_[index % window_]`. Then it calls `ready_.notify_all()` after every bake, whether or not anyone wants that result. `next()` waits on `ready_` for its slot. After consuming, it calls `space_.notify_all()`, which wakes every blocked worker although only one new index opened up. Meanwhile `bake_workers` returns `cores`, so with the writer running too we oversubscribe by one thread.

I'll have `next()` bake while it waits. If its slot is empty and an index is still available within the window (`handed_out_ < landblocks_.size()` and `handed_out_ < consumed_ + window_`), it takes that index, bakes it unlocked, stores it, and loops. It only sleeps on `ready_` when nothing can be handed out. Because of that, `bake_workers` becomes `cores - 1`, and the header comment and the one above `bake_workers` need updating to say the consumer bakes ahead too. For targeted wake-ups I'll track `consumer_waiting_` and `workers_waiting_` under the mutex. A worker signals `ready_` with `notify_one` only if the consumer is waiting and the index just stored equals `consumed_`. `next()` signals `space_` with `notify_one` only if some worker is waiting, and it does so while still holding the lock. Because the flags are set and cleared under the mutex around each wait, no signal should be lost. The worker loop keeps the lock across iterations and drops it only for the bake and while waiting on `space_`.

I still need to check that the stop path (the code that sets `stop_`) wakes waiters with `notify_all` on both condition variables, since it can no longer rely on those flags. The consumer may bake an index beyond the one it is waiting for, which is fine given the window bound. Tests should pin down output order across worker counts and window sizes, window 1 included. They should also check that `next()` never deadlocks when every worker is busy or finished, and that shutdown mid-stream joins cleanly.